Opening a real parallel port through ppdev fails whenever the kernel's printer driver is loaded: the exclusive claim is refused and the user is told the port is held, even though the printer is idle and nothing would be disturbed. On most desktops that driver loads by default, so users have to unload it first. When the printer driver is the only other holder and it is idle, opening should succeed alongside it. It should still refuse, with the same "held" message naming the holders, when anything else is registered or a print job is running, and it must never hang waiting for one.

Right now `open` finds the port in the directory, opens the device node and calls `claim`, which issues PPEXCL and then PPCLAIM. Any PPCLAIM failure with ENXIO turns into the held error built from `portHeldMessage` and `directory.holders(port)`. Every other errno becomes a plain claim error. So there is only one path, the exclusive one, and ENXIO is fatal even when the only other registrant is an idle printer driver that would gladly share.

I want a second attempt that runs only in that one case. I split the work so that opening the node is its own step, `openDevice`. The exclusive attempt becomes a function that returns whether it got the port: false on ENXIO, a thrown error on anything else. After a refusal, `open` asks the directory whether the port's only holder is an idle printer driver (`onlyIdlePrinterDriver`). If it is, `open` tries a shared claim. A refusal from the exclusive claim, or a shared claim met by ENXIO or cut off by the deadline, falls through to the same held message as before, so users with genuinely contended ports see no change. I considered just dropping PPEXCL altogether, but exclusive use is the right default when the port is free. The directory check also keeps a shared claim from ever being tried beside arbitrary other drivers.

The shared claim needs a fresh descriptor. The refused registration stays exclusive on the old descriptor, so I reopen the node; resetting `fd_` closes the old one. Then there is the race between looking at the directory and claiming. A print job that starts in between would make PPCLAIM block until the job ends, which could be indefinitely. So the claim runs under a `CallDeadline` of 500 ms. An idle driver lets the claim through at once, so anything slower means a job. I still need to confirm that `CallDeadline` interrupts the ioctl so it reports EINTR, and that it restores whatever it arms when it leaves scope. I also copy errno inside the scope, before the deadline's teardown can touch it. EINTR and ENXIO both mean someone came first and go back to the caller's held message. Any other errno is reported as a claim failure.

A shared claim also has to be remembered. The kernel keeps the printer driver off the port while we hold it, so a queued print job waits until release. That is why I set `shared_` alongside `claimed_`. I need to look at the header and the destructor and release path to declare `shared_`, make sure release still happens promptly, and decide whether anything should surface the shared state. `onlyIdlePrinterDriver` must exist on the directory, and its idea of "idle" needs checking against what the process and device listings actually offer.

Tests should pin down several cases. A lone free port still gets the exclusive claim and never sets `shared_`. A port held only by an idle printer driver opens shared on the second descriptor. A port with any other holder, or with a busy printer driver, fails with `PortError::Kind::Held` and the holders listed. A shared claim that runs past the deadline, or hits ENXIO, ends in that same held error and not a hang. A failure other than ENXIO from the first PPCLAIM, or other than ENXIO and EINTR from the second, still yields the errno-based claim message.